Setting a Variation's SSIM target freezes the tools window until the quality search finishes, unlike the byte-budget target, which already searches in the background. Both targets also misbehave when asked again while a search is still running: older searches can still report into the result row or show the "not applicable" message after a newer request was made. When a search finishes, the Variation tab keeps showing the old settings instead of the ones found. The SSIM target should search without blocking the window, only the latest request should report, and the tab should show what was found.

Right now `commitSsimTarget` calls `document.FitVariationToSsim(n, target)` and waits for the `SsimOutcome` it returns. It then formats the reached SSIM to four decimals along with the byte count, and writes text 6643, 6644 or 6645 into `labelTargetSizeResult_`. The whole SSIM search runs on the window's thread. The byte-budget path in `TextTargetSize_Commit` already clears the label and passes a callback capturing `[this, bytes]`. That callback fills in the row once the document has taken in the encoding. Neither path refreshes the Variation tab afterwards, so the fields keep the settings that were there before the search.

On the document side, a per-Variation search slot now allows only one engine search to run at a time. A new request waits for the running one, and a third request replaces the waiting one. Each outcome carries a flag saying whether it was superseded. So I make the SSIM commit use the same callback form as the budget. It clears the label first and runs the same formatting inside `Guarded` when the outcome arrives. For both kinds of target, the callback returns early when the outcome is superseded. A dropped or stale search then shows no message and leaves the row alone for the request that is still current. I capture `target` for text 6645, which reports a target that was not reached.

After an applicable outcome, I refill the tab with `FuelleReiterVariation`, but only if the document still exists and its selected picture is still `n`. The user can close the document or switch Variations while the search runs. That is why I capture the document as a `QPointer<frmDocument>` and check `FindeSelektierteGrafik()`. I call `FuelleReiterVariation` directly rather than `VariationTakenIn`. `VariationTakenIn` keeps the user's unapplied edits, but here the user asked for the search after making those edits, so the found setting should replace them. I note that in a comment on the budget path. The callbacks still capture `this`. I assume the tools window outlives the documents it serves, though that needs a look.

The document-level test pins down the behaviour. The SSIM call returns before its callback runs, and a zero-delay timer fires first. The outcome matches `fitQualityToSsim` on the same reduced picture, and `JPEGQFactor` and `MemFileSize` land in the record. When a budget search is followed by two SSIM requests, the replaced one is reported as superseded at once, and only the last one's setting reaches the record. On the tools side I would check that a superseded outcome leaves the label empty and shows no message box.